Desktop policy reminders, and the calendar export too, read policies only from the local vehicles file connection. When the fleet is kept in the register on the server, those reminders never see it. Reminders should come from wherever the fleet actually lives.

Today `DesktopReminders` holds a `data::Connection&` to the vehicles file. `announce` calls `readPolicies(vehicles_, today)` on it, so the class is tied to the file database. The policy reading is being reworked to read tables either from the file or through the server register. That means `readPolicies` will take the `Tfdb` and pick the source itself. Keeping a `Connection&` here would either leave reminders on the file or push source selection into this class. So I'm making the reminders take a reader function instead, `std::function<PolicyList(const QDate&)>`, and calling it with the day. The header then no longer needs the forward declaration of `data::Connection`. It includes the policy expiry header for `PolicyList` instead.

Callers have to supply the reader. `Features` passes a lambda over `fdb`, and the test wraps `readPolicies(*vehicles, today)`. The reader is called on each check, so every announcement reads the fleet afresh. The tests should still pin down that only unannounced policies are notified, and that an empty fresh list shows nothing.